The bundle generator only writes the DSP side of the LV2 bundle. manifest.ttl names the plug-in binary, the descriptions and the presets, but it never mentions the panel's X11 UI. An LV2 host therefore has no way to find or load the panel for either plug-in. The build should be able to pass the UI binary's file name as an optional third argument to the Turtle generator. The manifest should then declare that UI for both plug-ins. When the argument is left out, the output should stay as it is today.

Right now main takes exactly three arguments, counting the program name: the bundle folder and the binary file name. It stores the binary name in a global, because writeFile takes a plain function pointer with no context. The manifest callback forwards that global to writeManifest. The --port-values mode is handled before the argument count is checked, so it is unaffected.

The manifest writer in the other file is getting a uiBinary parameter that defaults to nullptr. When it is set, the writer emits ui:ui on each plug-in and a ui:X11UI block. When it is null, nothing UI-related is written except the ui: prefix, which kPrefixes now always declares. My side follows the same pattern as the existing binary name: a second global, uiBinaryName, starts as nullptr and is set only when a fourth argument is present. The manifest callback passes it through. I considered turning writeFile's callback into a std::function or a lambda with captures. That would be a wider change for no real benefit, since one extra global mirrors what is already there.

The argument check has to accept a count of either 3 or 4. The usage text should show the UI binary as optional. Leaving the argument out keeps the old behaviour, so builds without the UI still work. The other two files, the descriptions and the presets, do not depend on the UI name.

Tests for the manifest writer itself cover both cases. Without a UI binary, the output contains no ui:ui or ui:X11UI. With one, each variant names the UI, the UI block lists its binary and features, and lv2:binary still names only the DSP binary. Those tests call writeManifest directly, not through main. If the build runs the generator with a UI binary, that invocation probably needs updating too, which I still have to check.